On large panels with thousands of windows, invalidating a window touches more cache lines than it needs to. Its pending-update rectangle sits on the second cache line of the Window struct, away from the fields invalidation reads first. The first line is partly taken up by message-dispatch fields that invalidation never reads. The fields should be grouped by access so that invalidation mostly stays within one line and message delivery within another. Then a change across many windows touches one or two cache lines per window rather than two or three.

Window is alignas(64), and its first block is meant to be what everything reads first. At present that block mixes two access patterns. It holds handle, parent, style, exStyle and rect, which the invalidation walk needs, together with proc and frameworkObject, which only message delivery needs. The pending repaint state is split: hasUpdate and eraseUpdate are on the first line, but updateRect sits further down next to zKey, queryStamp and id. So an invalidation that clips against rect and then unions into updateRect has to touch two lines. A message that reads proc and then id or text reaches across to a third.

My plan is to group the fields by who reads them rather than by topic. The first line gets handle, parent, style, exStyle, rect, updateRect and the update and opacity flags. That is two pointers, two DWORDs, two RECTs and four bools, roughly 64 bytes on a 64-bit build, but I'll confirm the size rather than assume it. The second line starts with proc, frameworkObject, id, text and zKey, which is what dispatch and sibling ordering use. The remaining painting state follows: queryStamp, inPaint, paintErase and paintClip. The default member initializers stay exactly as they are, so only the layout changes. I'll also rewrite the header comment and the per-line comments so they describe the new grouping.

The risks are aggregate or positional initialization of Window, and any code that assumes member offsets. I still need to check the rest of the project for those. A test should pin the grouping with static_asserts: offsetof(Window, updateRect) plus sizeof(RECT) stays at or below 64, and offsetof(Window, proc) is at least 64. That way a later edit can't quietly push a hot field across the line boundary.